Two register-printing tests are unreliable. The page-list test types into the print dialog even though that dialog is not the active window. The cancel test relies on the spooler's job attributes reading "canceled", which the scheduler may no longer keep. The tests should mirror what the operator does and check cancellation through what actually gets printed.

In the page-list test, whileModalOpen opens TrpPrintDialog over the preview and calls activate(dialog). The preview can take activation back as the dialog opens, so the typing into PageNumbersE may not land in the dialog. An operator would click into the dialog first. I make the dialog active explicitly with QApplication::setActiveWindow before typing, and I leave a comment saying why. I keep activate() in place.

The cancel test checks lastJobAttributes("A5Laser")["job-state"] for "canceled". That depends on the scheduler keeping the finished job and its attributes, and once a cancelled job is purged it probably has nothing to report. What matters is that nothing reached paper, so I assert that spooler().pageLog() is empty. The output-file check stays, and both stay skipped under Wine. Checking for an empty log only proves something if the log does fill when a job prints. The NumberedPages test is getting that positive case, and I lean on it rather than adding one here.